The assembler takes only one source file. A program cannot be split across files or share common routines, so anything reused has to be copied into each source. I want a directive, INCLUDE "file", that assembles the named file's lines where the directive stands. The path should be found relative to the including file. Errors inside an included file must name that file and its own line number. Bad includes (a missing file, a malformed operand, runaway nesting) should be reported errors, not crashes. The tool should also be able to list the included files so a make rule can depend on them.

Right now `Assembler` is built from just a file name. `read_statements` splits the source into lines and numbers them from 1, then hands each line to `parse_statement` under that number. Every diagnostic goes through `error`, which pushes `{file_, line, message}`. The errors are then stable-sorted by line. So each line number and file name refers to the single top-level source, and the assembler has no way to read another file.

The simplest fit is textual inclusion during reading. The alternative is to treat INCLUDE as an ordinary directive in the passes, but I prefer doing it at read time. When a line lexes to the identifier INCLUDE followed by exactly one string token, I push a listed `Statement` for the INCLUDE line itself, so the listing still shows it, and then recurse into `read_statements` on the included text. The included labels, words and addresses then behave exactly as if they had been written in place. The passes need no change. I also add "INCLUDE" to `directives` so it is treated as a directive name.

Line numbering is the main difficulty. If I keep numbering lines in read order across all files, the statements and the sort key stay monotonic. Diagnostics, though, must name the right file and its own line. So I keep a `files_` vector and a `lines_` vector of `SourceLine{file, line}`, indexed by the global read number. `error` translates the global number into a per-file `Diagnostic` when it falls inside `lines_`. It keeps the old form for line 0 or anything out of range. Errors are collected as pairs keyed by the global number, stable-sorted on that key, and only then moved into `result_.errors`. Sorting by the per-file line would interleave files wrongly. The "assembles no words" message is pushed directly, after the sort.

File access should not be hard-wired, because tests want in-memory sources. I take a `SourceReader` callback, and `assemble` gets a default `read_source_file`. That function moves here from the command-line tool, whose `read_file` does the same job. A relative name is resolved against `directory_of` the including file's path, meaning everything up to and including the last '/'. A name starting with '/' is used as it is. Each distinct path read goes into `result_.included` once, so the tool can write a `-M` make rule.

Edge cases. If the operand is not exactly one string, I report "INCLUDE takes one file name in quotes". An empty name, or a file the reader cannot read, gets "cannot read the included file". A file that includes itself would recurse forever, so I cap depth with `MAX_INCLUDE_DEPTH` of 16 and say the nesting is too deep, hinting at self-inclusion. An INCLUDE line that fails to lex, or whose first token is something else, goes to `parse_statement` as before. `SourceLine` is declared among the private members; I need to check that `read_statements` can use it from a member function body defined earlier in the class, which is normally fine.

Tests should check that an included file assembles to the same words and used map as the same text written inline. They should check that the reader is asked for the path relative to the including file, and that `included` lists it. In the listing, the INCLUDE line should come before the included lines. Errors in outer, inner and outer files should arrive in read order, each with its own file and line. Bad includes should produce errors, not crashes. At the tool level, the `-M` rule should list the include, and a fault in the included file should be reported as that file's path and line.